The stock slip ("Stok Fişi") stands apart from the other documents. It keeps its own header and line structs, its own save with a commit result, its own checks that stop at the first refusal, its own unsaved-change comparison, and a grid model written just for its window. So it gets none of the shared document behaviour: column binding, grouped save checks, steps after the commit, line removal checks, deleting a slip. The slip should work like the other documents, with the same rules for movements, cost rows, units, rates, transfers and serial numbers.

Today `StokFisi` holds a `Db`, a `m_yeni` flag, a `StokFisBaslik` and a `QList<StokFisSatiri>`, plus copies of both as loaded. It starts with `yeni(tip)` or `ac(hrkNo)`. `kaydet()` runs `kontrolEt()`, which throws a UserError at the first refusal, and returns a `KayitSonucu`. That result tells the window whether to ask about the accounting record and whether serial numbers did not match the movements. `degisti()` compares text fingerprints of the header and lines. Currency and date changes come in through `satirDovizi` and `tarihDegisti`, and `hesapla()` does the arithmetic. The window builds its own `StokFisSatirModeli` and form layout around all of this. Every behaviour the shared document layer gives other documents is rebuilt here by hand, and a few, like deleting a slip, are missing.

I will make `StokFisi` a `DocumentModel`, which the other documents probably already use. Header and lines become column maps named after FISTK and FISTKAYR. Because of that, `tip()`, `tarih()` and `hrkNo()` become thin readers over the header and key. `satirEkle` returns a row index, since there is no struct reference to hand back. I considered keeping the structs and mapping them to maps at the edges. I rejected it: the window binds header widgets by column name and the grid edits maps, so a second shape would mean copying in both directions and keeping them in step.

The old methods move into the base class's hooks. Checks go into `checks()`, so refusals and questions are gathered the shared way instead of stopping at the first throw. The accounting question and the serial-number warning become after-commit steps returned from `afterCommit()`. Numbering goes into `allocateNumber()`. Rewriting STOKHRK by HRKNO, slip type and `kCari` ("-STOK FİŞİ-"), and rewriting MALIFYT for the types that carry a cost, goes into `write()`. A date change in `headerChanged` refreshes the USD and EUR rates. A currency change in `lineChanged` sets the line's rate, and an item change reads the item's details. `lineDefaults` gives new lines their starting values. With `deleteChecks()` and `erase()` the slip can be deleted.

There are several edge cases. Lines carry the item's BIRIM1..3 and B_KATSAYI2/3 so unit conversion works without a lookup, but the writer must leave them out of FISTKAYR. `hareketMiktari` returns -1 when a line's unit is none of the three, and the checks should refuse such a line rather than write a wrong quantity. `birimDeger` returns 0 for no quantity, so nothing divides by zero. An item whose line was deleted still needs its average cost recomputed, so I keep `m_yuklenenStoklar` from load. Removing a line whose item has serial-number records should ask the serial-number question before the row goes. A transfer's lines take its target warehouse. The firm's "add to existing line" switch merges the quantity into a line already in that warehouse. Finding a line by barcode on an outgoing slip still warns about the critical level.

The window has to become a `DocumentWindow` that binds header widgets by column and uses the shared line grid, and `StokFisSatirModeli` goes. Callers of `kaydet()` and `KayitSonucu` need to move to `save().steps` and `runAfterCommitSteps`. Printing and the transfer import probably need a look too, since they read the old structs.

Tests should type into grid cells by field name through `LineGridModel` and check the following:
- quantities land in the right warehouse per unit factor;
- an opening slip followed by a transfer moves the on-hand amounts;
- totals agree in local currency, USD and EUR;
- a resave rewrites STOKHRK and MALIFYT instead of adding rows;
- a removed line's item gets its cost recomputed;
- a date change takes that day's rates.